Today the game only runs properly when it sits in a folder that holds its dat/ folder. It writes records, settings, replays and logs there. An installed copy, with its data in a read-only system location, has nowhere sensible to save. Players and packagers need an installed game to keep per-user files in the usual XDG places, while a portable folder keeps working as before. Players also need a way to pick their own data folder, both on the command line and through the environment. If that choice cannot be used, the game should fail with a clear message.

At present main calls a small helper, fEnterGameFolder. It does nothing if "dat" exists in the working directory. Otherwise it switches to the executable's directory when that directory holds dat/. Every path after that is resolved against the working directory. That covers a portable folder but not an installed layout, where the read-only data and the player's writable files live in different places. Switching directories cannot express that. The game's names such as "dat/score.dat" need to map onto roots instead. So I am replacing the helper with fEnterFileRoots in a FileRoots module and passing it line.dataDir. When line.dataDir is empty, the environment or the usual place decides. This has to happen before the backend is installed, because later file access depends on it.

Root selection can fail, for example when the chosen folder is unusable. It probably reports that as a CGameError. I will catch it in main, print what() to stderr, and return 1 rather than start a game that cannot save. The parser needs a --data-dir option that rejects a missing or empty value. The usage text should explain portable versus installed behaviour and mention PLIMOBALL_DATA_DIR. Other readers, such as the window icon loader, should resolve through the roots (fReadLocation). The tests should pin down that --data-dir is parsed and that an empty or absent value is rejected.